The command-line tool can write its processed audio only as WAV, AIFF or FLAC. Users who feed the result into other programs, or stream it to standard output, want the bare samples with no file header. They should be able to request headerless little-endian output with `--type raw`, and both the usage text and the error for an unknown type should list raw as a choice.

Today `ParseOptions` lowercases the value of `--type` and maps "aif" to "aiff". It then rejects anything other than wav, aiff or flac with the message "use wav, aiff or flac". `PrintUsage` describes the same three choices and states that wav is the default. I am adding "raw" to the accepted set and to the rejection message. I am also extending the help line to explain that raw means samples only, little-endian, so users know the byte order without guessing.

Accepting the name is only the front end. The writer that acts on `options.outputType` probably needs a raw branch that emits interleaved samples with no header. That code still needs a look, along with how the sample format and bit depth are chosen for raw. Extension inference needs checking too. The help text says a name of another type is refused, so I should decide whether ".raw" or ".pcm" names map to raw or only the explicit `--type` does.

Tests should pin down three things. `--type RAW` parses to "raw". An unknown type yields the message that lists raw. Raw output to '-' contains exactly the sample bytes in little-endian order.